When a user drags a border in a grid's fixed row or fixed column, the size changes, but the test for this does not check whether the grid reports the change through its notification hooks. Width and row-height change notifications should fire only when a fixed-cell drag actually resizes something. The test should pin this down, so that listeners reacting to user resizing stay reliable.

The table-driven test in GridMouseTest already drags between two points for each case. It then checks ColWidths(1), RowHeights(1) and that GridState() returns to gsNormal, and it clears grid->Log before each case. It never looks at which hooks fired. That leaves one regression untested: a drag could size the column or row correctly but skip the notification, or fire it when nothing changed. I want each case to state the hooks it expects, compared against Hooks() after the drag.

The expectations follow the case outcomes. Dragging a column border in the fixed row to width 70 should log only "ColWidthsChanged". So should the drag from inside the zone left of the border, which keeps its offset and ends at 60 wide. That one is the interesting edge: the drag starts inside the zone rather than on the border, yet the width still goes from 70 to 60, so the hook is still expected. The row border in the fixed column gives height 30 and should log "RowHeightsChanged". A border between scrolling cells must not size anything, and a drag narrower than two pixels is refused, so both expect an empty log.

A Log field on Case keeps this in the existing table rather than in separate assertions. I'm assuming the fixture's Hooks() filters the grid log down to these notifications, which I still need to confirm. The long trailing comment will probably wrap after formatting.